The chart-drawing sources do not match the project's 100-column formatting. Some lines run past the limit, such as the pixel-boundary test in the impulse chart, the `labelled` condition for frequency ticks and the one-line loops over chart lines. Other lines are wrapped well short of it, such as the `HeatMap` signature, several `Append` and `Assemble` calls, and the `ChooseYRange` and `Assemble` declarations in the header. I want these files to read as the formatter would write them, so that formatting checks pass and later changes are not buried in whitespace noise. Behaviour and the SVG output must not change.

Right now the chart files are wrapped inconsistently. In `WriteImpulseChart` the test that closes a pixel column, `k + 1 == etc[i].size() || std::floor(impulse.X(...)) != std::floor(impulse.X(...))`, sits on one line that goes past 100 columns. The same happens in `FrequencyTicks` with the `labelled` expression, and in `ChooseFrequencyRange` and `Drawn` with their single-line `for` loops. Meanwhile `HeatMap`, `XTick`, `ClipMark`, `ChooseYRange`, `Assemble` and several `Append` calls break their arguments much earlier than they need to. These files were probably written against a narrower limit, or formatted by hand.

The goal is plain formatting: each file should match what the formatter produces at a 100-column limit, with no token changed. I will run the formatter over the chart sources and their shared header and keep its output. Hand-wrapping only the worst lines would leave the files still failing a formatter check, and the next person to format them would produce the same churn. Adding formatting-off markers around the awkward spots would hide the problem rather than fix it.

The `DrawLines` calls with a lambda argument change shape the most. The formatter moves the arguments onto a new line after `DrawLines(`, indents the lambda body less deeply, and then re-breaks the `ThinnedPath` argument lists inside it at the new width. This happens in the impulse, magnitude and phase charts. It looks like a larger edit than it is. I should check that the lambda bodies keep exactly the same statements and returns, especially the `panel == 0` branches that choose between the `impulse` and `energy` panels, and between the `phase` and `delay` panels.

I also need to watch the printf-style `Append` calls. Their format strings must stay whole; only the arguments after them move. `Append` carries a format attribute, so any argument that moves to the wrong place or changes order would probably show up as a compiler warning. Still, I will compare the argument order by eye in the `map-name` text, the `DrawPanel` axis label and the legend swatch line. The `Append` call in `DrawPanel` that used to open with a lone `Append(svg,` now fits its format string on the first line.

The header declarations for `ChooseYRange` and `Assemble` get the same reflow as their definitions. The signatures stay identical, only wrapped differently. Other chart-related files may have similar overlong lines, so they still need a look with the same formatter pass. Otherwise the check will simply fail somewhere else.

For verification, the build should be free of new warnings, and the formatter run in check mode should report nothing for these files. The key test is that the SVG output for the magnitude, phase, impulse and waterfall charts is byte-identical before and after. A golden-file comparison, or a diff of the output from the same inputs, would pin down that reflowing changed nothing the user can see.